The customer picker builds its search SQL inside the dialog class. The same is true of several other screens: the store and menu pickers, the payment list and the points/service lists. Because the SQL text is spread through GUI code, it cannot be tested or reviewed without a widget, and each screen pastes the LIKE patterns, WHERE/OR joining and ordering together in its own way. I want the customer picker's query to come from a single non-GUI place that can be tested alone. What the user sees from the search must stay the same: the same columns, the same conditions and the same ordering.

Today FrmCust_sel has a static SearchSql helper. It takes the search text and three scope flags (tel, bunji, memo), plus a flag saying whether the phone index exists. When the text is non-empty, the first ticked scope opens a " WHERE (" clause. A ticked phone scope contributes PhoneSuffixCondition on PhoneSearchSuffix(text). The other two scopes add "주소2 LIKE" or "메모 LIKE" with a contains pattern, joined by " OR". The clause is closed only if something was added. The query always ends with "ORDER BY +주소1, 주소2". The "+" is there on purpose: the comment says the picker finds few rows, so they should be sorted rather than found by walking the address index. Refresh_Sheet calls this helper and passes the SQL string to OpenQuery.

I'm moving this logic into a CustomerQueries::Picker function in masters/CustomerQueries.h. It returns a ReadQuery, and OpenQuery accepts that in place of a raw string. The other screens are getting the same treatment through StoreQueries and AccountQueries. Keeping the helper as a static member of the dialog would leave the SQL tied to the GUI class. Having Picker return a ReadQuery rather than a QString keeps the call site the same shape as the other converted screens. The HasCustomerPhoneIndex(gMainConn) lookup stays at the call site, so the query builder does not need a connection. The SearchSql declaration in the header has to go as well, and any existing tests that call FrmCust_sel::SearchSql need to move to the new function.

Tests should pin down the behaviour Picker must carry over unchanged. Empty text must give no WHERE at all. Non-empty text with no scopes ticked must also give no clause. Each single scope, and combinations of scopes, must be joined with OR inside one pair of parentheses. The phone condition must follow the index flag. The "+주소1, 주소2" ordering must be kept exactly as it is.